The rotation worker in the image manager runs on its own thread with hand-made plumbing: a mutex, a condition variable and queued events hand each call to the window thread and wait for it to run there. Other long work started from a window uses the shared background-job helper, which has no way for work to run a call on the window thread and wait for it. The helper should offer that, so the rotation worker can move onto it. Waiting for a job to end must never deadlock against work that is waiting on the window thread.

The rotation worker is a QThread today. Synchronize stores the pending call in a shared SyncChannel, notifies, posts a queued call to a dispatcher object, and blocks until pendingDone is set. waitServicing and the destructor call runPending themselves while they wait, so stopping the worker does not deadlock against a call the worker is blocked on. BackgroundJob already covers cancellation, progress, the one-run-at-a-time rule and the wait on destruction. Its JobControl only wraps the QPromise, so the work cannot reach the window thread. Because of that gap the rotation worker keeps its own machinery.

I want to move that handoff into the job. JobControl will gain onWindowThread and hold a reference to a detail::WindowCalls, and the job will own it. The window thread runs these calls from its event loop and also inside cancelAndWait, waitServicing and the destructor. Every wait path has to service them, or a cancel during a pending call locks up. I will not keep a per-worker channel, because every window-started job that needs step-by-step display would have to rebuild it. The rotation worker then becomes a plain class with a start() that hands Execute to m_job, and its SyncChannel code goes away. Its header comment and the helper's contract comment both need to describe the new path.

The test should run every waiting route: the event loop through qWaitFor, waitServicing, cancelAndWait, and destroying the job. In each case the window thread must block without returning to its loop until the work has started. The work should make several calls in a row. The test should check that all of them ran, that they ran on the window thread, and that each one finished before the work moved on, so their order holds.